A huge print run, such as a pasted table asking for ten million labels, currently shows only an hourglass and cannot be stopped. After about a second, a long run should show its progress and offer a Storno button that cancels the job so nothing reaches the printer. A window test needs to confirm that the queue's newest job ends up canceled.

The printer-fault tests already contain a local helper that polls cupsGetJobs2 for a queue. It picks the job with the highest id and waits up to 200 × 100 ms for its state to become final, meaning canceled or later. The new window test for stopping a ten-million-label run with Storno needs the same check. So I am moving the helper into the shared CUPS test support, next to NazvyUloh, instead of copying it. The declaration in the shared header returns int rather than ipp_jstate_t, probably so the header does not have to pull in the CUPS headers. The window test compares against 7, which is "canceled", and the fault test's EXPECT_GE against IPP_JSTATE_CANCELED still works through the implicit conversion.

In the shared source I spell the sleep as std::chrono::milliseconds(100), because the 100ms literal relied on a using-declaration in the old file. If no job exists, the helper returns PENDING after the full wait. The fault test then calls cups_test::StavPosledniUlohy. The Storno test also checks that nothing is captured and that the dialog reports 0.